Today, when a panel owns its bus name but never answers the font-size call, the whole session connection is treated as dead. The call is given up, the bus counts as not working, and nothing more is sent there. The rest of that apply and every later apply lose their notices to the panel and the engine, all because one peer stayed silent. I want a silent peer to cost only that one call's bound. The apply should go on, and the connection should stay in use for every later notice. A slow but live bus must not be mistaken for a lost one.

Right now an unanswered call on the session connection is taken as proof that the bus is gone. The window-bus test states this outright: after the font-size call times out, `BoundedBusCall::IsGivenUp` is true and `SessionConnection::Bus()` is no longer connected. The bound itself works, since the GUI thread waits one bound (5 s) and not Qt's 25 s. The mistake is in what the timeout is taken to mean. The panel is just another peer on the bus. If it owns its name and ignores us, that tells us about the panel, not about the bus.

So I want to split the verdict. A call to a peer that gets no answer costs its bound and nothing more. The connection stays, and nothing is marked given up. Only a call to the bus itself, which is probably the daemon's own requests such as name requests, gets to judge the bus. The same idea covers a loaded machine where the bus answers a name request after the bound. That answer should be taken, and the connection kept, not torn down. The alternative the code invites is to lengthen the bound or retry. That would still end up declaring the bus dead on a silent panel, and it would hold the GUI thread longer.

In this notifier test I want the panel case pinned from the router's side. The fake panel needs a mode where it takes its name and never answers; that still needs a look in `FakePanel`. One `SettingChangeRouter::Send` carries `skinfont`, `tool_bar_config` and `use_english_input`. The test checks that it finishes under `kNotHungMs` (20000 ms), well above the 5 s bound but below Qt's 25 s, so a busy machine does not make it flaky. It also checks that the panel still received size 16 and that the two later notices arrived in order.

After that, the test checks that `givenUp` never fired, that the connection is still connected under the same name, and that a following apply (`hide_tray`) reaches both the panel and the engine. For this the test needs `boundedbuscall.h` and `sessionconnection.h`. The window-bus test's expectations flip to match the new behaviour. The probe tests gain a case for a late answer to a name request, plus warnings that say whether a connection failed or stalled.